The still-scene benchmark loops forever if the scene never becomes visible. It just keeps pumping messages, so a broken fade or title hangs the whole benchmark run. The benchmark should stop after a reasonable wait and report that the scene did not show, instead of hanging.

Right now StillScene, for ctScene content, loops on game.Pump().HandleMessage() until game.SceneShown() is true. Nothing bounds that loop. The fade and title run on the frame loop's own clock, so if that clock stalls or the scene never shows, the loop never ends. A regression then looks like a hung process instead of a failed benchmark. I'll cap the wait at a fixed number of handled messages, defined as a constant next to the function. If the scene still isn't shown after that, I call state.SkipWithError with a clear message and return before MeasurePacedFrames runs, so no misleading frame timings are recorded.

A message count fits better than a wall-clock timeout because the rest of this code already measures progress in pumped messages, and a count keeps the cap deterministic. The cap has to be generous enough that a normal fade finishes well inside it. A test should check that a scene that never shows reports the error rather than hanging, and that a normal run still sets the scene_shown counter.